Unsaved marks are copied into a recovery folder so that a crash does not lose them, but that protection fails quietly today. If the usual folder is a link, a plain file, belongs to another user or is writable by others, nothing catches it. If it cannot be used at all, there is nowhere else to go. Failed writes carry no reason, so the user is never told that their marks are unprotected. A stray link or folder left at the lock path blocks the tool for good. I want the recovery folder and its files checked before use, a per-user place under the system temporary folder to fall back on, copies replaced whole and durably so a crash never leaves half a file, and each failure recorded with its cause so the user can be warned and told why.

Right now `createFolder` makes the folder and its parents and only asks `stat` whether a folder exists afterwards. Because `stat` follows links, a link to someone else's directory passes that check. Ownership and permission bits are never examined. `AppendFile::create`, `append`, `sync` and `truncate` return a bare false on failure, so the caller cannot say why a copy failed. The user interface needs that cause to build a notice naming the folder and the reason.

I'll add `preparePrivateFolder`, which uses `lstat` so a link is seen as a link. If the path is missing, it calls `createFolder` on the parent only and ignores the result, because the following `mkdir` with mode 0700 reports the real error. It accepts `EEXIST` in case of a race. It then classifies the path as link, not a folder, other owner, or group/other writable. A final `access(W_OK | X_OK)` catches a folder I own but cannot use. A failure to create keeps its errno in a `WriteResult`, so the notice can reuse `reasonText`. `fallbackRecoveryFolder` uses `TMPDIR` only when it is absolute, otherwise `/tmp`, with the effective uid appended to the name. That directory is shared, which is why the ownership and writable checks matter: a folder that some other user already created under that name is refused, not used.

For writing I won't truncate and rewrite in place, because a kill partway through would leave a torn copy. `replacePrivateFile` unlinks any leftover `.new` file and opens it with `O_EXCL | O_NOFOLLOW` at mode 0600. It writes in a loop that retries `EINTR` and treats a zero-byte write as `ENOSPC`, then runs `fdatasync`, `rename` over the target and `syncFolderOf`. `rename` replaces a link at the target path and never writes through it. Every failure path closes the descriptor and removes the temporary file. `readPrivateFile` opens with `O_NOFOLLOW`. It also uses `O_NONBLOCK` so a FIFO planted at the path cannot hang startup. It then requires `fstat` to show a regular file owned by the effective uid, and refuses anything over `maxBytes` with `TooLarge` while still reporting the size. A short read just shrinks the buffer.

In `ProcessLock::tryAcquire`, an `open` that fails with `ELOOP` or `EISDIR` means a link or a folder sits at the lock path. None of our programs create their lock that way. I `lstat` it, `unlink` a link or `rmdir` a folder, and go round the existing attempt loop again. `rmdir` only removes an empty folder, so a populated one still returns `nullopt`. Any other error also returns `nullopt` as it does now.

`AppendFile` gains a private `failed(int)` that stores `lastFailure_` and returns false. That lets `sync` be written as `fdatasync(...) == 0 || failed(errno)`. `truncate` now separates the no-handle case, which records nothing, from a real `ftruncate` error. The header needs the new declarations, the `FolderProblem` enum and the `FileWriter.h` include. The Windows file needs matching functions, and its folder check can only refuse reparse points and non-folders. The user text needs a notice for each problem, plus a question before exiting with unprotected marks.

Tests should check that a missing folder is created with mode 0700. A symlink should report `IsALink`, a file `NotAFolder`, and a 0770 folder `OthersCanWrite`. Replacing a path that is a symlink must leave the link's target untouched, and a stale `.new` file must not block the write. Reading through a symlink should give `Unreadable`, and an oversized file `TooLarge` with the size filled in. A lock path occupied by an empty folder or a dangling link should still be acquired. A failed `AppendFile::append` should expose the errno in `lastFailure()`.